Deleting a hit by its id needs defined, tested behaviour. A damaged hit list can hold the same id twice, and removing only one copy would leave the hit on screen and in playback. Every copy should go, the rest should keep their order, the preview should republish and listeners should hear of it. If the id matches no hit, for example because the hit vanished a moment ago, the preview should still refresh, but this should not count as a user edit.

The processor keeps its hits in `analysisResult.hits`. The audio side reads an immutable snapshot through `previewHits`, built by `refreshPreviewHits`. A delete request from the editor carries an id. The obvious approach, finding the first match, erasing it and returning early when nothing matches, fails in two ways. A duplicated id leaves one copy alive. A request for an id that is already gone leaves the snapshot and listeners alone, although the view that asked may be stale. So I remove every hit with that id in one order-preserving pass. I set `hitsEdited` only when something was actually removed. I always rebuild the snapshot and notify listeners once, so the UI and playback settle on the current list whatever happened.

The test builds three hits at 120 bpm and appends a copy of the snare to make the list damaged, then captures the published snapshot. After the delete it checks that `hitsEdited` is set and that kick and closed hat remain in order. It also checks that `previewHits` points to a new snapshot of two hits ending in the hat, and that the listener fired exactly once. It then clears `hitsEdited` and deletes the same id again. The flag must stay false and the list must keep two hits. A fresh snapshot must still be published, and the listener count must reach two.